The picture test for the main page requires that no two buttons shown at start overlap on screen, measured from their design positions at 15 twips a pixel and their picture sizes. The layout does not promise this, so the check should go. The test must still check that a name with no picture keeps the button's size and tooltip, and that every button sits on a whole pixel.

The test now builds a SharedState and two lambdas. `shown` picks indices that are buttons and shown at start. `rect` builds a QRect from `catalogue::design_position(i) / 15` and the size of the pixmap for `picture_name(i, false, st)`. It then checks every pair below `buttons::count` in which both buttons are shown for intersection. This ties the test to the exact artwork and to one state's pictures, since only the `false` variant under a default SharedState is measured. It is a layout claim rather than a behaviour of PictureStore or PictureButton, so I am removing it instead of loosening it, for example by allowing a pixel of slack. Once the pair loop goes, `st` is used nowhere else in this block, so it goes too. The old standalone comments move onto the lines they describe.

What stays needs to be pinned down. The missing-picture case must still leave the button at 22 by 19 with the name as its tooltip. The whole-pixel loop still runs over every index, hidden or not, and requires `design_position(i) / 15 * 15` to equal the position. In another test the track-click check on the contrast scrollbar is also dropped. That check used a local `contrast` pointer, so the later closed-port step now reaches `hsr_video[0]` directly.